When a termination signal arrives while a game dialog is open, the innermost window is not closed reliably. Some dialogs run inside their owner's window rather than as separate modal windows, and those get skipped or closed in the wrong order. Shutdown should close message boxes first, then dialogs from the innermost outward, before quitting.

Today CloseInnermostWindow asks QApplication::activeModalWidget for something to close. If nothing modal is found, it closes all windows and quits. That only holds while every dialog is its own modal top-level window. Dialogs can now run embedded in their owner's window, apparently by default on Wayland. In that case the modal widget Qt reports is the owner, or nothing at all, and never the dialog that is really running on top. So the signal would close the wrong thing, or quit while a dialog's loop still runs.

I plan to keep the active modal widget only when it is not a CDialog, which covers message boxes and any other plain modal. Otherwise I ask CDialog::Innermost for the dialog that is actually running and close that one. When neither exists, the code falls back to closing everything and quitting, as before. I won't rely on activeModalWidget for dialogs, because embedding makes it report the owner. The test fixture makes the same switch to CDialog::Innermost. A test should send the signal while a dialog is embedded and check that it closes first, then its owner, and only then that the app quits.